The viewer reads a whole file into memory and only then hands its text to the window. On a large file the window stays empty until the last byte is decoded, even though the read already pauses between chunks to let the window handle its events. Each chunk's text should reach the window as soon as it is decoded, and before the window gets its events, so text appears while the rest is still being read. A file that cannot be shown should still say why and hand on no text. Bytes past the UTF-8 detection window that form no character should each show as U+FFFD, wherever a chunk boundary falls.

Today `readViewerText` builds a `ViewerText` holding one `QString` and an optional `Failure`, and hands it back only when the whole file has been decoded. The decoding already runs chunk by chunk under a `ReadPacing`, with `processEvents` called between chunks. Those pauses keep the window responsive, but they give it nothing new to show, because the text only exists once the function returns. That is why a large file appears all at once at the end.

I will change the signature so the caller passes a `ViewerTextSink`, a small interface with `start(qsizetype)` and `append(QStringView)`. The function returns only `std::optional<Failure>`, and the `ViewerText` struct goes away. A sink is better than keeping the return value and adding a per-chunk callback beside it. With both, the text would be held twice, once by the caller and once in the result. A sink lets the window put each piece straight into its document. `start` probably gives a size hint the receiver can use to reserve space; the test sink ignores it. The header also moves its includes to `engine/files/` and no longer needs `QString`.

Order matters. Each chunk's text has to be appended before `processEvents` runs, so that the window's event pass can draw what was just decoded. I want a test that pins this down exactly. I will write a file of a UTF-8 byte order mark followed by 97 'x' bytes, 100 bytes in all, and read it in chunks of 10. At every yield the test records how much text has arrived. The first chunk holds the three-byte mark and seven letters, and the mark must not be shown, so the counts at the yields should be 7, 17, and so on up to 97. That checks the ordering and the mark handling in one assertion. With `kNever` as the interval there should be no yields at all, which keeps the earlier point that yielding follows time, not chunk count.

Handing on pieces per chunk also makes chunk edges visible in a way they were not when everything was joined at the end. A multi-byte UTF-8 sequence cut by a chunk edge must be held back and finished in the next chunk, not handed on as broken halves. Past the detection window, each stray byte should become its own U+FFFD. That includes a truncated three-byte lead followed by a letter (two replacements), a lone continuation byte, and a truncated sequence at end of file. A four-byte emoji must come through whole. I will add one case that mixes all of these after the 64 KiB window. It runs through the existing loop over chunk sizes 1, 2, 3 and 1 MiB, so every cut is covered. The existing case where the whole file fits inside the window and ends in `\xC3`, so it falls back to Windows-1252, stays as it is.

For failures the contract is that nothing reaches the sink, so the test that reads unreadable files can still check that the gathered text is empty. It also still checks each failure's number and source and that no descriptors are left open. The "File not found" description and the successful read of `ok.txt` now go through the returned optional directly.

In the test file I need a small `Gathered` sink that concatenates what it is given. Every call site changes to build one and pass it. The viewer window itself is the real caller, and it will probably need to become a sink, or hold one. That needs a look.